The tests for variables cover integer conversion, the system-variable table, the stored form and reads and writes through a host. They do not cover how an action's packed parameter block is split into parameters, or the rule that turns a low-typed action without flags into an empty "[none]" item. Both decide what a loaded script does, and a wrong byte count in one kind shifts every later parameter. I want these behaviours pinned down by tests, family by family. While doing this, the existing variable tests should be tightened so that failures name the case they come from.

The variable tests today check the conversion rule in two separate tests, one for non-numbers and one for decimal integers. Row fields of the system table are compared one by one, each but the name with its own message, and the recording host keeps a list of reads that no assertion uses. None of this is wrong, but it is wordy. Nothing in the file exercises the unpacking of an action's ParamData into ParamKind, ParamInt and ParamText, or NormalizeEmptyAction. Both come from the action-items header, so the file also needs that header.

For unpacking, the risk is in how many bytes each kind consumes. I'll build every case as a block with the kind under test, its value, and then a second entry of kind 0 with value 99. If the first kind reads too many or too few bytes, the second entry comes out wrong, so checking that ParamInt[1] is 99 catches misalignment in every family at once. The families are as follows. Kinds 0, 8, 12, 21, 26 and 30 take an int32 and also give its decimal text. Kinds 1, 2, 5, 6, 15, 16, 17, 20, 27 and 29 take NUL-terminated text with ParamInt 0. Kinds 7, 9, 19, 22 to 25 and 28 take one byte, so 200 must come back as 200 and not as a negative value. Kinds 3, 4, 10, 11, 31, 65534 and -1 take no value bytes at all.

The variable-reference kinds need a variable list. I'll give it two user variables that share ID 5, then register the system variables behind them. For kinds 13, 14 and 18, ID 5 must resolve to index 0, the first match. ID 65537 must resolve to index 4, where the system variable at position 2 sits after the two user entries. An unknown ID 4 must give -1. Kind 65535 behaves differently. A known ID keeps the raw ID in ParamInt and puts the variable's name, SCREEN_WIDTH, into the text. An unknown ID turns the kind itself into -1 with ParamInt -1. I'll keep all of this as one table of cases with SCOPED_TRACE on the kind, instead of dozens of near-identical tests.

The edge cases are truncated blocks. If the last entry is cut short, it must be dropped while the complete entry before it survives. That covers an int32 value with only one byte, text with no NUL, a byte kind with its byte missing, and a kind field of two bytes. An empty block gives no parameters. Unpacking the same action twice must not append a second copy, so the parameter count stays at 1.

For NormalizeEmptyAction, types 5 and 10 with flags 0 become -1 and are renamed "[none]". Type 5 with flag 1 stays as it is, and 11 and 20 stay even with no flags. A flags value of 0x10000 still counts as empty, so probably only the low bits matter. I'll include that case so the test keeps that distinction visible.

For the existing tests, I'll fold the conversion cases into one pair table. I'll put SCOPED_TRACE on the table rows and compare grouped fields as tuples. I'll compare the host's writes as a whole vector, which checks the count and the content together. I'll also drop the unused reads member. The same kind of tidying is happening in the stream and bitmap tests, which now build their blocks with ByteBuilder. That builder needs raw, nul, text, u8 and i32, and bytes, which these new cases use.